Zooming the chart feels slow on long series. Almost all of a zoom's time goes into reducing the visible readings to each pixel column's lowest and highest value. That pass walks every reading or precomputed block in the range, so its per-step overhead decides how responsive zooming is. Make this pass noticeably cheaper while producing exactly the same points: the same extremes per column, the same ordering within a column, and the same handling of gaps and the last column. The zoom timing benchmark should also give a steadier figure, so the gain can be measured reliably.

In Reduce, for the chosen level, I walk from inside to after. At each step I either take a whole precomputed block of extremes, when it is aligned, fits before after, and ends before the column's limit, or I take a single reading. The loop goes through three lambdas. into re-checks the column on every reading with a while loop that also tests c < columns - 1. merge branches on any and then calls take on an Extremes struct. flush tests any again. A single reading is first wrapped by single(s, k) into a full Extremes value and then merged. That is a lot of struct traffic and branching in the one loop that makes up the whole cost of a zoom.

My plan is to keep the column's running extremes as four plain locals: low, high, lowAt and highAt. Each step yields lo, hi, loAt and hiAt, from the block or from s.values[k] and k, and I fold them in with strict comparisons. I need to check take before doing this, because it probably keeps the earlier index on a tie, and if so, strict < and > keep that choice. If take does something else, the comparisons have to match it.

The special case for the last column also costs a test on every step, both in into and in the block condition. I will compute each column's limit in one place and give the last column the largest int64 value. Then the last column never ends, the advance loop cannot run past columns - 1, and the block test reduces to comparing the block's last time with limit. I only enter the advance code when the current time reaches limit. There I flush if anything has been gathered and step c forward until the reading fits. Several empty columns in a row are skipped without flushing, just as before. flush itself no longer checks any, so both callers, including the final one after the loop, have to check it first. flush resets any itself. The rest of flush stays as it is: the choice of which extreme comes first next to previous, and gapBefore. Only its comment gets tightened.

Edge cases: a range with no readings must add nothing. With columns equal to 1, the first limit is already the maximum. Limits are compared in int64 against uint32 times, as before. Level 0 never takes blocks, because the block branch needs level > 0. A block that straddles a column limit still falls back to single readings.

In the zoomStep benchmark, I will raise the rounds from 9 to 25 so that the fastest time is less noisy. Tests should pin down that the reduced polygons are identical to before across levels and column counts, including ties between equal values, gaps, empty columns, and readings that fall in the last column.